The program only accepts a list file that is an ordinary file on disk. A list piped in, typed at a terminal or passed as a process substitution is refused. An output name that is a FIFO nobody reads hangs the run. Nothing can tell when an output file is the same file as one being read, whatever its spelling. Lists made by the Windows build and the POSIX build also disagree: names sort in different orders, and non-ASCII names written by one build do not open in the other. Both builds should handle all of these cases the same way.

On Windows, `InputFile::open` opens the name with `open_for_reading` and then closes the handle and fails unless the handle passes its type check. `ListReader` goes through that same path, so a pipe or the console can never be a list. Output is created with a bare `std::fopen(name, "wb")`. Nothing records which file a handle refers to, so two spellings of one file cannot be recognised as the same. I am adding `open_list`, `create_for_writing`, `file_id`, `name_sort_form` and `other_build_name` to the shared header. Every platform file must define them.

For Windows I keep things small. `create_for_writing` stays `fopen`, but it refuses a name with an embedded NUL, because `c_str()` would silently open a shorter name. The FIFO wait the POSIX side guards against has no counterpart in `fopen` here. For identity I read `BY_HANDLE_FILE_INFORMATION` through a local `id_of` helper: the volume serial number becomes the device, and the two file-index halves joined into 64 bits become the inode. A failed query gives the default `FileId`. `file_id` reaches the handle through `_get_osfhandle(_fileno(...))` and treats a zero id as "cannot tell" rather than as a real id that would match other failures. `open` also records `id_` now.

`open_list` accepts disk, pipe and character handles. Any non-disk handle sets `once`, so the reader pulls the whole stream into memory and rewinds there. When the list is the console and standard input is also the console, later answers would have nothing left to read, so I call `end_input`. This compares only handle types, not identity as the POSIX side does, which is probably close enough for the console. A list named as the NUL device is a character handle, so it is accepted as an empty stream.

Names on Windows are already in Windows-1251, so `name_sort_form` returns the name unchanged. `other_build_name` gives nothing for pure ASCII, because both forms read the same. Otherwise it returns `utf8_to_cp1251`, which is itself empty when the text is not UTF-8 or a character has no mapping. Tests should pin down several things: a piped list that is read once and rewinds from memory, equal ids for one file opened twice, an empty result for ASCII and for unmappable text, and Cyrillic UTF-8 converting to its Windows-1251 bytes.